When a media-control client calls OpenUri on the player over the session bus with something that cannot be opened, the caller gets no useful answer. It might be a non-file URI, a missing file, a pipe, a folder or a corrupt clip. The call should fail at once with a D-Bus error: an invalid-argument error for a non-local URI, a player-specific error for a file that won't open. No dialog should ever keep the caller waiting.

Today CMprisPlayer::OpenUri hands the URI to the state's OpenUri, ignores the outcome, announces and returns an empty success reply. The caller can't tell a refused URI from a file that failed to open. The state layer now runs commands through a CCommandSink and returns a CCommand::Result, so OpenUri can report Done, Refused or a failure. I'll take the QDBusMessage as an extra slot argument. When the result isn't Done, I mark the reply delayed and send an error reply myself on the session bus: QDBusError::InvalidArgs naming the URI when it was refused, and a custom ERROR_CANNOT_OPEN name declared on the adaptor for anything else. Announce still runs first, so property changes go out either way. Throwing or popping a message box inside the call isn't an option, because a modal box would block every client and nest with the next call.

A test on a private bus should check a few things. A good file succeeds. Missing files, FIFOs named .mp4 and .m3u, directories named .mp4 and .pls, a corrupt clip and, where mknod is permitted, a char device each return an error well under the call timeout.